For DVB-S2, the demodulator takes the spectrum sense only from the manual "Inverted" setting. When a signal arrives mirrored (for example from a high-side oscillator or with I and Q swapped), it never locks until the user guesses and flips the setting. The receiver should detect the sense from the SOFs by default, report when it turns the sense over, and show which sense is actually in use.

The frame synchroniser now watches SOF correlator peaks before lock. After runs of peaks of the reversed sign a frame length apart, it turns the sense over on top of `inverted` and pushes a `SenseChanged` event. The demod already exposes `setSpectrumAutomatic`, `spectrumAutomatic` and `spectrumInvertedInUse`, and `DemodControls` carries the matching fields. This worker is the bridge, so it has to pass the setting through and report the result. I add `setSpectrumAutomatic`, which takes `paramMutex` like `setSpectrumInverted` does, because the demod runs on the worker thread. I log the call the same way.

In `takeEvents` the switch over `FrameEvent::Kind` needs a case for the new kind, or the event goes unlogged and the compiler may warn. The event itself carries no sense, so I read `demod.framing().senseReversed()` when logging. That reflects the state at drain time, which is probably fine since flips are rare. `controls()` must fill both new fields, so the UI can tell the user's choice apart from the sense in use. A test should check that the fields follow the demod state and that turning automatic off clears the reversal, so `spectrumInvertedInUse` equals `spectrumInverted` again.